Applying an elementary reflection from C++ currently means going through the Fortran-style entry point, so every scalar has to be passed by pointer. Callers want a by-value form with the same arithmetic. It should do nothing when zeta is zero and also when zeta is NaN, so that a bad zeta never corrupts alpha or x.

Today qel_reflection_apply_f dereferences n, incx, zeta and incz. It returns early when zeta is exactly 0.0. Otherwise it forms w as zeta times alpha plus dot_walk over z and x, calls qel_blas_daxpy with -w on x when count is positive, and sets alpha to alpha minus w times zeta. I want a by-value qel_reflection_apply next to it, declared in the header beside the _f form, the same way the packed triangle routines are getting by-value versions. I don't want the arithmetic written twice, so I'll move the body into a reflect helper in an anonymous namespace that takes plain values. Both entry points then call it after their own guard.

The guards differ on purpose. The _f form keeps only its zeta == 0.0 test, so its behaviour stays exactly as it is. The new form also returns when std::isnan(zeta), which the header comment documents. This needs cmath to be included, and I still have to check that. A NaN zeta compares unequal to zero, so without the extra test it would spread NaN through w into alpha and every element of x. The helper keeps the count > 0 check, so n of zero or less still changes only alpha. Tests should show that the two entry points give identical results on ordinary input, including negative strides. They should also show that with a zero or NaN zeta the by-value form leaves alpha and x bit-for-bit unchanged, and that n = 0 updates alpha alone.